When the MQTT spool file fills up past --spool-limit during a long outage, the publisher silently discards the oldest messages. The only trace is a counter that nobody sees. An operator should get a readable warning on stderr naming the spool file and how many messages were lost. The warning must not flood the log on every poll. A metrics page also needs to show how full the spool is and how often publishing sessions fail.

In MqttPublisher::worker each loop iteration reads the spool state and copies spool.dropped() into dropped_. Nothing else happens with it, so the only way to notice lost data is to go looking for that counter. I want a small helper that stores the counter and also writes a line to stderr when the number has grown. The message gives the spool file path, points to --spool-limit, and states both the newly dropped count and the running total. The call stays in the same spot in the loop, so dropped_ keeps being updated on every pass.

The catch is rate. During a long outage the counter rises on nearly every pass, and a naive report would spam the log. I keep the last reported total and when it was said. I stay silent if the counter has not grown, or if something was already reported and less than a minute has passed, using a new kDropReportPause of 60 seconds. The first drop is reported right away, since droppedSaid_ starts at zero. Later reports then cover everything accumulated since the last one, so nothing is lost from the count.

For the metrics I record spool.bytes() into spoolBytes_ on each pass. I also bump publishFailures_ whenever a session is lost, just before it is dropped. FleetStore gets matching atomic spoolBytes and commitFailures counters. The new header fields and the include for std::atomic still need checking. A test should drive the spool over its limit and assert one warning right away, silence within the pause, and a correct delta in the next warning.